When the session monitor records a session to the monthly statistics file, the next start should load that session back with the same traffic, cost and connected time. Today nothing checks this, so a mismatch between writing and reading could silently lose a month's totals.

In recordsTheLastConnectedTick the test already checks the exact line written to the statistics file and the in-memory totals on rig.log: MonthTime is 0.5 plus 65000 ms as a fraction of a day, and MonthCost is 11.5. What it does not check is that a fresh MonthStatistics, built on rig.statsPath() with the same clock, parses that line back. The writer and the reader probably have to agree on column names and units. If they drift apart, the file still looks right but the next start reports wrong totals. The reader side may need a fix in another file, and I still need to look at that.

I would rather reopen the file through the real reader than compare strings a second time. The test should assert that open() returns an empty error, that the table has exactly one row, and that TrafficSum is 5700. It should also check that the reread totals cover only this session: cost 1.5, and time 65000 ms converted to days. I compare the time within a tolerance because it is a floating-point division.